The shared connector status-text module holds slab-specific texts for SlabSmith and Slab Inventory alongside the generic ones. Those slab texts belong with each slab connector's own counts. The shared module should keep only the texts that several connectors use, and its tests should follow.

Today the shared status-text module defines slabs_up_to_date_text and slabs_synced_text next to up_to_date_text, jobs_synced_text and failed_run_text. The slab texts are tied to the slab connectors' counts: slabs updated, photos sent, and "without a photo". They sit better beside those counts, in slabsmith/counts.hpp and taglio/counts.hpp. So I am taking both functions out of the shared header and source. The header's comment will point to where the slab texts now live, and the up_to_date_text comment will name only LT3Raptor. I am not keeping thin forwarding wrappers, because they would leave two homes for the same wording.

In this test, the table check in StatusTextTest.TextsReadAsThePageShowsThem lists the slab cases. Those cases would no longer compile once the functions are gone, so they leave this table. The remaining cases stay as they are. The slab text expectations still need to be pinned down, probably in the slab connectors' own tests. Those tests should cover the exact middle-dot "Up to date" form and the ", N without a photo" suffix, which appears only when that count is above zero. I also need to check that every caller of the old functions now uses the connector-local versions.